In the 14.英 window, the "牙/寸" label beside the thread-pitch box w4 is placed too far right, so it likely runs past the edge of its input frame or is clipped. The layout check probably flags it. It should sit fully inside the frame and still read clearly after the box.

The label is element 6 of the Label2n array. It starts at 4125 with a width of 465, so its right edge is at 4590. The w4 box it follows runs from 3570 with a width of 525, ending at 4095. That leaves a 30-unit gap before the label. My guess is the right edge reaches or passes the inner edge of the input frame, and the layout check reports the text as not fitting. I still need to confirm the frame's width.

I could shrink the label's width, as is done for some labels elsewhere. But "牙/寸" needs its full width to avoid cropping. Moving it 15 units left, to 4110, keeps the width and still leaves a 15-unit gap after w4, so it won't touch the box. No other control in this row moves. The test to rely on is that the layout check reports no fault for this label while the rest of the window stays clean.